A timed frame with its direction, the thing every log reader, log writer, replay and open-log view passes around, is named and placed as if it belonged only to log files. Other parts of the program deal in the same event: live traffic records and replay, for example. It should become a general frame type that sits with the frame code, so those parts need not depend on the logs module. File formats and reading behaviour must stay the same.

The bus log reader header pulls in the logs module's frame header. `BusLog` holds a vector of `LoggedFrame`, and the streaming `ReadBusLog` overload takes a `LoggedFrameSink`. The same struct, an epoch time in microseconds, a sent flag and a `CanFrame`, also appears in `LineRead`, `LogText::FrameLines`, `ReplaySchedule`, the conversion from a `TrafficRecord`, and the window's open log. So it is really the general frame event, and keeping it under logs puts the dependency in the wrong direction. I'm moving it to a frame header as `FrameEvent` and renaming the sink to `FrameEventSink` to match. A type alias would keep the old name alive, but it would leave two names for one thing, so I'm doing the full rename in every user.

The moved source carries only the equality operator. `IdentifierTooLargeText` leaves that file, and where it ends up still needs a look. The test helpers, including `PrintTo` and the log-case fixtures, switch to the new type. The existing round-trip tests for each format and for replay should keep passing unchanged. That is the check that nothing changed beyond the name.